On Windows, dropping a file from Explorer onto one of the program's forms does nothing. The form has no way to learn that a file was dropped on it. Users expect to drag a file onto the window instead of typing or browsing for its path. Forms that set the OnDropFile handler should take files dropped anywhere on the window and report the first file's path. The path should be in the ANSI code page like every other path in the program. No drop should be taken while a modal box or dialog is open.

Today the Win32 form peer creates its overlapped window, stores itself in a window property, and handles messages such as WM_SETFOCUS. It never registers the window as a drop target, so the shell won't offer drops to it and no WM_DROPFILES ever arrives. TForm now has an OnDropFile handler and a UserDropFile entry point that raises the handler as a message-loop event. The Win32 backend needs to feed that entry point.

I register with DragAcceptFiles right after the window is created, and only when form_.OnDropFile is set. That way a form without a handler doesn't show a drop cursor. It is also why the handler has to be set before the form is first realized. I prefer the plain WM_DROPFILES route over OLE IDropTarget because it needs no COM setup and covers exactly what the handler needs. On WM_DROPFILES I take the HDROP from wparam. A small scope guard calls DragFinish on every path, so the drop handle is freed even when I ignore the drop. I use DragQueryFileA because it converts wide names to the ANSI code page, which matches the program's other byte-string paths. I take the first file only, sizing the buffer from a length query plus one for the terminator. The drop is skipped when the window is disabled, which is how it behaves under a modal box, and also when the count is zero or the path comes back empty.

Tests should build DROPFILES blocks by hand, one wide and one ANSI. They should check that WS_EX_ACCEPTFILES is set, that a wide non-Latin name arrives as its ANSI conversion and only the first of several names arrives, and that a disabled window takes nothing. A form without a handler should not accept files.